Dragging in a large figure gets slower the bigger the figure is, even when only a handful of objects move. Each step of a drag redraws the moving layer and the traced objects by walking the whole object list from its first object. On figures with many static objects this makes interaction sluggish. A drag step should cost roughly what the moving and traced objects cost, not the whole figure, and what appears on screen, in static_display and on the trace device must stay exactly as it is today.

Today draw_figure_objects runs three passes over the list from fig->first and filters each object with figure_object_is_drawable for the requested layer. redraw_marked_objects also walks from fig->first and, for each object with settings.marked set, draws it into static_display and the trace device with its te cleared, then restores te. Both run on every drag step, so their cost grows with the figure's size.

I'll keep draw_figure_objects as the entry point, but make it delegate to a variant that starts from a given object. A caller that knows no earlier object is moving can pass the first moving object and skip the static prefix. The null and nbobj == 0 guard stays in the variant. Each of the three passes will call begin_layer_walk before it walks, and I still need to confirm that this call belongs at the start of every pass. For the traced objects I'll pull the per-object body into a local helper in an anonymous namespace. The existing whole-list redraw_marked_objects will use it, and so will a new overload that takes a vector of marked objects gathered in list order. A vector rather than a subrange fits here, because traced objects can sit anywhere in the list. Objects after the start point are still tested with figure_object_is_drawable, so anything static that follows a moving object is filtered as before.

The header needs the new declarations and the vector include. The drag code has to gather the start object and the marked list once, and fall back to the full walk whenever the list changes. A test should check that drawing from the first moving object gives the same result as the full walk, and that the vector overload draws the same objects in the same order as the list version.